The station's saved settings only ever keep four channels of a plan. A plan with more channels loses everything past the fourth on restart. A shorter plan leaves stale entries from the previous plan in the settings file.

The station should remember exactly the channels of the plan in use, however many there are, and nothing left over from an earlier plan. That way a Start after restart writes the intended plan.

Today LoadSettings reads plan/ch0 through plan/ch3 into s.channels by index, and SaveSettings writes exactly those four indices. Now that the plan is becoming a vector across the project (the attempt record keeps ch0..ch3 columns plus an overflow ch_more / rb_more joined with bars, and config.plan is assigned from the defaults), a fixed count of 4 in the settings round trip silently truncates longer plans. Indexing s.channels[i] also assumes the container already holds four entries.

On load I keep reading at least the first four keys, so an ini with no plan still yields four empty channels as before. I continue past four while plan/chN exists, growing s.channels with emplace_back when the index runs past its size. On save I write every channel in s.channels. Then I remove plan/chN from s.channels.size() upward for as long as such keys exist, so a shorter plan leaves no trailing keys that a later load would pick up.

A test should save a six-channel plan, reload it and get six back. It should then save a two-channel plan over it and confirm plan/ch2 and everything above it are gone. I probably still need to check how Current() sizes channels when no plan is chosen.